When a built-in window such as the message box or the high-score table is painted, nothing of the game shows behind it. The last picture the game presented should stay visible underneath the window, falling back to black when no picture exists.

Right now the window painting code offers CWindowPaint, which saves and restores 3D state and the render target, and GR_PaintPicture, which stretches a texture into a rectangle. Nothing, though, captures what the game last presented, so a window drawn over the game leaves a blank or stale background. The list of X entries is gaining Messages and HighScores, probably the windows that need this. I plan to add a small RAII class that reads the presented frame through Platform_DeviceReadPresented into a TBitmap32 and turns it into a texture with GR_Texture_Create. That texture is then held for the life of the window and freed in the destructor. This is better than re-reading the device every frame, since the presented buffer probably gets overwritten once the window starts presenting its own frames.

Paint clears to black first and then stretches the texture over (0, 0, w, h) only when tex_ is valid. A failed read therefore leaves tex_ at -1 and gives a black background. Copying is deleted so the texture is freed exactly once. I still need to check that GR_Texture_Free accepts -1. Tests should pin down both the black fallback when the read fails and the stretched frame when it succeeds.